When the test card image is unmounted, it waits up to ten seconds for the mount to disappear. If the mount is still there after that, it carries on silently and marks the card unmounted anyway. A stuck unmount should show up as a clear failure that says what was being waited for, like the other waits in the tests.

Today the unmount tries `umount` and falls back to `umount -l`, then waits, because the driver still writes the last of the card as it ends. It then polls `isMounted()` every 20 ms with a `QElapsedTimer` until 10000 ms pass, and sets `mounted_ = false` either way. If the timer runs out, nothing is reported. A later `mount()` or file check then fails somewhere far from the cause, or the test quietly works on a card that never let go.

The test suite now has a shared `waitUntil` in the support `Deadline` header. The slow-card tests switch to it in place of their own steady-clock loops, so I use it here too rather than keep a third hand-written loop. I keep the same ten-second limit and the "not mounted" condition, and give a description, "the card image to be unmounted", so a timeout names what hung. I still need to check what `waitUntil` does when time runs out. Probably it fails the test with that text. The `mounted_ = false` step stays after the wait. The header has to include the Deadline support file. The existing unmount-then-remount test of times on the card exercises this path.